Several test fixtures each make their own temporary directory in SetUp, remove it in TearDown and keep a dir_ member. This is copy-pasted boilerplate. The loader tests should share one fixture that owns the per-test temporary directory, so the setup stays in one place and does not drift between fixtures.

Right now LoadGlyphCatalogTest derives from ::testing::Test. Its SetUp calls MakeTempDir("loader"), its TearDown calls std::filesystem::remove_all on dir_, and it declares dir_ itself. The line-reader, page-files and file-bytes fixtures repeat the same three members, and some of them also repeat a Path helper. The MakeTempDir helper lives in the test_catalogs.h header, which also carries unrelated font and catalog helpers.

I'm moving to a shared testing::TempDirTest base declared in temp_dir_test.h. It takes the directory label in its constructor, and LoadGlyphCatalogTest's constructor just forwards "loader". I prefer a constructor argument to a virtual name hook because each fixture only differs by that one string. The existing tests use dir_ directly, so the base must still expose dir_ as a protected member, and probably Path too. Each test should still get a fresh, empty directory that is removed afterward, even when an assertion fails partway. The existing loader tests should pin this down by passing unchanged. I still need to check whether any of them relied on helpers from test_catalogs.h that this file no longer includes.